The fmt command is still a stub that only logs that it is not built yet. It has to be implemented. It should read source files under the same rules the parse command uses: a size limit, directories refused, and text required to be valid UTF-8. Today that reading logic lives privately inside the parse command's file, so fmt cannot reuse it. The two commands must agree on which files count as readable sources.

In this file, parse_and_print reads its input through a file-local read_utf8_file. That function opens the path in binary mode and refuses anything whose reported file_size exceeds kMaxSourceBytes. It then reads in 64 KiB chunks and refuses again if the accumulated text passes that limit. A stream that ends without eof, or that goes bad, is treated as unreadable, which is how a directory fails. Finally it rejects text that is not valid_utf8. Any failure returns nullopt, and the caller logs "Failed to read file" with the quoted path.

The fmt command now has to read files too, and a second copy of this logic would drift. So I am moving it into a shared cli/source_file.h as read_source_file, with the same optional<string> contract, and calling it here. Because the reading moves out, this file no longer needs <filesystem>, <fstream>, <iterator> or support/utf8.h. The fmt command includes the new header. The new source file probably needs adding to the build, which I still need to check. kMaxSourceBytes has to be reachable from wherever the moved function ends up. Tests should pin down that parse still reports the same error for oversized files, directories and invalid UTF-8, and that fmt refuses those same inputs.